The bulletin writer builds its own escape sequences: a private ESC constant, its own cursor-position helper, and a hand-written screen-clear string. The shared ANSI escapes header should provide a full two-number cursor position and the erase-display sequence, so the bulletin code stops keeping its own copies and the output bytes stay exactly the same.

Today the escapes header has CursorPosition, which writes ESC [ row ; column H. The bulletin code does not use it. It keeps a local Esc, an unused-looking PcToAnsi table, and an exported AnsiCursor(column, row) with the column first. It also hand-assembles ESC[2J for both the ANSI and the plain file. I am adding two things to the header. CursorPositionFull always writes both numbers, because bulletin files are read by other terminals. ClearScreen is the ESC[2J constant. Its comment notes that where the cursor ends up differs between terminals, and the bulletin already homes the cursor itself for that reason. I keep the full form separate from CursorPosition rather than reusing it, so any later shortening of the general form cannot change the bulletin bytes.

In the bulletin, a local CursorAt(column, row) keeps the screen's column-first order and swaps the arguments when it calls the header. AnsiCursor is removed from the bulletin header. The test should check CursorPositionFull(8, 3) and CursorPositionFull(21, 1) against ESC[8;3H and ESC[21;1H.